The rule for reading a file's extension case-insensitively (lower-casing Cp1251 letters in the UTF-8 extension) is written separately in several places: the main window, the command-line image check, the ROM code, and the project save-name logic. These copies can drift, so one file kind might be recognised in one place and not in another. Every caller should share a single, declared rule.

Right now TKDT's file-open path uses its own file-local LowerExtension helper, which is LowerCaseCp1251Letters applied to PathToUtf8 of the extension. The CLI's IsImage writes the same expression inline, the ROM code has a private LowerCaseExtension in an anonymous namespace, and ProjectSaveName inlines it again to test for ".kdt". Nothing is broken yet, but a change in any one of them would make the places disagree about which files are .hex, .bin or .kdt.

I'll give it one public home next to ProjectSaveName, declared in the project-file header, since that module already owns the notion of what a .kdt is. FileOpen1Accept calls it in place of the local helper, and the local one goes. The ROM source has to include the project-file header instead of the text-encoding one. I also need to check that nothing else in that ROM source still needs TextEncoding.h. The behaviour must stay exactly the same, so a test should confirm that upper-case and Cyrillic extensions lower-case as before. It should also check that a path with no extension gives an empty string.